The lookup timing test for reachability relies on fixed wall-clock bounds of ten seconds. One covers setup and one covers each row, and every row's reported duration must come in under ten seconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these bounds fail even when the code is correct. The test should say what it really cares about: that an unanswered lookup ends at its own limit and not at the resolver's own give-up. It should keep its waits generous under load while still catching a row that hangs on the resolver.

Today the test uses two constants. kBound is 10 s and kSetup is 10 s. read_lines gets kSetup + kBound for the first line and kBound between lines. After that, each row's reported milliseconds must be below kBound. That last check mixes two concerns. The wait for lines is about the test harness tolerating a slow machine. The per-row check is about behaviour: did the attempt end because of its own limit? A fixed 10 s serves neither concern well. It is too tight under load, and it is not tied to the thing that actually distinguishes a correct row from a broken one.

That real threshold is the resolver's own give-up. resolv.conf in this test says 30 s per attempt and 3 attempts, so 90 s. A row that lasts less than that cannot have been ended by the resolver, however slow the machine is. So I give that figure a name and compare each row's milliseconds against it, with a message saying the row was ended by the resolver and not by its limit. This check needs no scaling at all.

The harness wait does need scaling. The tree already has a time-scale helper in testing (other tests and run_on are switching to it), so the wait for the next line should be the scaled 10 s. It must also stay clearly below the resolver's give-up. Otherwise a row that truly waits for the resolver would eventually answer and look like a pass, when it should show up as a stall. Taking the minimum of the scaled value and two thirds of 90 s, which is 60 s, keeps that gap. The first read gets twice that window so setup has room, replacing kSetup. This needs <algorithm> for std::min.

The stall message should no longer claim that an attempt ran past a bound. It should say no line came from the child within the wait and suggest that a row may be waiting for the resolver. What the test pins down stays the same: every row reports, reachability matches, each row takes at least its stated minimum, and no row reaches the resolver's give-up.